Two things in the public C header need fixing. First, a pre-generated or converted RSA key that decodes but is not a usable pair (an unsupported modulus size, a bad public exponent, or a private half that does not match the public half) should be refused up front with a clear error, and the header should say which error. Today it only documents the decoding failures. Second, both Vesk plugins' initialize functions take one shared options struct under two aliases, so either plugin accepts the other's record without complaint. The password and TMR plugins should each have their own options type, and the binary layout should not change.

Right now the header's general notes on pre-generated keys cover three cases. Both keys NULL or both "" makes the library generate keys. Exactly one NULL fails with "C_INVALID_PREGENERATED_KEY". Text that is not a private key fails with its decoding error. MorvaUtils_PKCS1DERtoPKCS8 likewise documents "OTHER_ERROR" only for text that is not base64 or bytes that are not a PKCS#1 private key. Neither says anything about a key that parses cleanly but cannot be used as a pair. The implementation now refuses such keys, so the contract in the header has to say how each case is reported.

For the exports that take a pre-generated pair, I am documenting three causes. The modulus is not 1024, 2048 or 4096 bits. The public exponent is even or below 3. The private half does not match the public half. All three fail with "C_INVALID_PREGENERATED_KEY", the details name the offending key and the cause, and the check runs before anything is sent. For MorvaUtils_PKCS1DERtoPKCS8 the codes split. A bad exponent or a mismatched half is "OTHER_ERROR". A wrong modulus size is "ASYMKEY_GENERATE_INVALID_SIZE", which is probably the code key generation already uses for sizes it rejects. The mismatch details should start with the shared asymkey mismatch text so callers and tests can tell it apart from a plain decoding failure.

The options type is the second issue. MorvaVeskPluginInitializeOptions is a single struct, and the password and TMR names are typedefs of it. C therefore sees one type, so a TMR caller can hand over a record built for the password plugin, and any binding generator sees a single record too. The plugins could never diverge without breaking both. Another option is to keep the shared struct and add a discriminating field, but that changes the layout and forces callers to set it. Instead I am giving each plugin its own struct with the same fields in the same order: VeskURL, AppId, LogLevel, LogNoColor, InstanceName, Platform. The field semantics stay on the password record, and the TMR record says it mirrors it.

Keeping the layout identical means binaries built against the old header still pass a compatible record. On the C++ side the converter that reads these fields is only written for the shared type, so it has to accept either record; a template over the options type does that. I also want compile-time checks that the two records match in size and in the offsets of at least LogLevel and Platform, so they cannot drift apart quietly.

The cost is that the shared name MorvaVeskPluginInitializeOptions goes away, so any source that names it stops compiling. The test helpers that build options through it need rewriting. Password tests keep their record, and TMR tests build a separate TMR record, copying the fields where a helper already fills the password one. I should also search the rest of the project and any bindings for the old name, since I have not checked them yet.

The tests should pin down several things. Every crafted bad key that decodes must be refused by every export that takes a pre-generated pair with "C_INVALID_PREGENERATED_KEY", before the missing account is ever looked up. MorvaUtils_PKCS1DERtoPKCS8 must return the documented code for each crafted key, with the mismatch details prefix where it applies and no output text. On the plugin side, zeroed options of each type must still produce a plugin, leave the error pointer untouched, and leave the record itself unmodified.